When a ticket key load fails, the key loaded before it should no longer be in force. Today this only happens when the earlier key was a certificate held in the memory key store. If the earlier key was an HMAC secret, which is loaded without a key store, a later failed load leaves that secret, and its password, still active. Tickets would then keep being checked against a key the caller tried to replace. Every failed load, whatever kind of key came before it, should leave no key, password or stored key bytes behind.

At present `clear_loaded_key` returns at once when `pMemoryPSE` is null. Only after that check does it call `TavriReleaseLoadedKey` and wipe `PSEpwd`. An HMAC secret (type 2) never creates a memory key store, so for that case the function does nothing. Its comment even says it runs only when a memory store exists. The result is that a failed load after an HMAC secret keeps the secret, the password and whatever sits in `X509Key` and `X509KeyLen`. The existing test only ever loads a certificate first, so it never sees this.

The fix is to drop the early return and always release the loaded key and cleanse the password. The function should also cleanse `X509Key` and zero `X509KeyLen` itself, so that no caller has to remember to. I also considered clearing the secret in each failing branch of `TavriLoadTicketKey`. I prefer to widen the one clearing function instead: every failure path already goes through it, including the path where a load throws half way. Before relying on that, I need to check that `TavriReleaseLoadedKey` copes with a null `pMemoryPSE` and with there being nothing loaded. The caller still holds `ssf_rmtx`, and the comment should say so along with the new, wider scope.

The edge cases are the failure kinds the test already lists. Types 1 and 4 with junk bytes give `kRcInternal`, type 0 with junk gives `kRcInvalid`, and types 5 and -1 with a valid DER also give `kRcInvalid`. A null key with length 10 and a negative length of -5 both give `kRcNullArgument`. The argument checks have to clear the earlier key as well, so I want them covered for both kinds of earlier key.

The test should run every case twice: once after loading the DER certificate as type 1, and once after loading a 16-byte secret as type 2 with password "pw". After each failure from the cases table it should check that `pMemoryPSE` is null, `PSEPath` and `PSEpwd` are empty, and `X509KeyLen` is zero. It should also check that the current key seen by ticket checks is empty, which needs the key-snapshot header. The trace should name both the earlier type and the failing type, so that a failure points to the exact combination.